The log viewer only notices new lines in the watched file when its poll timer fires, so changes show up late. It should display changes as soon as the file changes on disk. This should be on by default, switchable from the Settings menu, and remembered between runs.

Today frmLogView learns of changes only through the poll timer, tmrCheck, which comes in through DesktopServices together with files, messages, the open dialog, clipboard, settings and argument text. I am adding a file-watch service to that bundle. frmLogView then asks it to watch the monitored file and rereads when the file changes. Making it an injected service, rather than having the form build an OS watcher itself, keeps the form testable: the unit tests pass a FakeFileWatch and check its watched list. The program's main and this live-window harness construct an InotifyFileWatch and hand it over as the new last member of DesktopServices.

Every place that brace-initialises DesktopServices has to gain the watch argument, or it will not compile. That covers main, this harness and the test Desktop. The form gets a "変更をすぐに表示(&R)" item under 設定, placed after 末尾に追従. Turning it off should drop every watch. The choice is stored in its own Watch section as WakeOnChange. A test should pin down all of this: one watch after Form_Load, none after toggling off, "0" persisted, and none watched after the next start until the item is toggled back on. The poll timer probably stays as the fallback.